The formula parser rejects a comma-separated union of references such as `A1:B2,D4` at the top level of a formula; it stops with an unexpected-character error. A numeric literal too large for a double, such as `1e400`, quietly becomes an infinite number instead of being reported. When a parse fails, the caller can be left holding a half-built tree that later code may walk or evaluate. Unions should parse, overflowing literals should be parse errors, and a failed parse should leave nothing usable behind. This matters so that recalculating real workbooks agrees with the values their files store.

Today `Calc_parse` skips an optional leading `=` and calls `comparison` once. Anything left afterwards gives "unexpected character". So `A1:B2,C3` fails at the comma. `TRUE`/`FALSE` are matched by copying the word through a local `upper` helper and comparing. Number literals go through `strtod` with no check on the result, so an overflowing exponent produces an infinite value that flows into calculation. On failure only `*error` is set, if given. `out` keeps whatever nodes `comparison` had already filled in. In the unit builder, a failed parse only overwrites `u.tree.value` with a Name error, and then `collectReads` walks the same tree. A partial tree could therefore still contribute reads, or be evaluated as if it were real.

For unions I add a new top-level rule above `comparison`. It parses one comparison, and if a comma follows it collects further comparisons into a vector and combines them as a `CalcOp::Union` node. I keep this at the top level only. Commas inside a call's parentheses are argument separators, and pushing union handling down into the operator chain would make every argument list ambiguous. Parsing the parts as full comparisons keeps the grammar simple. Whether the parts are actually references is a question for evaluation, not the parser. On the evaluation side, `Calc_evaluate` recognises a Union tree. It returns every area when all parts are references on one sheet, and `#VALUE!` otherwise. How `Calc_eval` treats a Union node reached through recalculated cells still needs a look.

For booleans I replace the `upper` copy with a small predicate built on `Wb_equalNoCase`. It is used both for literal constants and for bare words in expressions. That removes the duplicated upper-then-compare logic and the extra string copy, and matching stays case-insensitive. For numbers I reject a non-finite `strtod` result with "number too large". Underflow to zero is still accepted, since `isfinite` is true for it.

On failure I reset `*out` to a default `CalcNode` before copying the error. That way callers that ignore the return value, or only patch `.value`, never see stray ops or arguments. The `error` pointer stays optional. `out` is still assumed non-null, as it was before. Edge cases: a trailing comma (`A1,`) makes the next `comparison` fail, so the whole parse fails and `out` is cleared. A single expression with no comma still goes through `comparison` alone, so the existing behaviour is unchanged. A union of non-references like `1,2` parses, and it is left to evaluation to produce `#VALUE!`.

Tests should pin down the following. `A1:B2,C3` parses to a Union with two reference children, and evaluating it yields two areas. A union mixing sheets or literals evaluates to `#VALUE!`. `true` and `False` parse as booleans in both positions. `1e400` fails with "number too large". Any failing input leaves `out` equal to a default-constructed node. The recalc command comparing computed values against stored ones in the sample workbooks gives broad end-to-end coverage on top of this.